The rounding helper `rundDel` only promises correct results for non-negative numerators. Figures that can go below zero, probably such as the new backtest's balance of payouts less stake, need rounding to the nearest whole number. For negatives that rounding should mirror the positive case, with halves going to the even neighbour.

Today `rundDel` takes the quotient `a / b`, doubles the remainder `a % b`, and adds one when that is over `b`, or equal to `b` with an odd quotient. With a negative `a`, C++ division truncates toward zero and the remainder is negative, so the round-up test never fires and the result is just truncation. That makes -7/2 give -3 instead of -4, and -2/3 give 0 instead of -1. -5/2 happens to come out right at -2, but only by accident. I can make the function odd-symmetric by rounding `-a` and negating the result. Ties to even stay ties to even, since the evenness of the neighbour does not change with sign. That is simpler than adding separate round-down logic for negative remainders. The header comment drops the `a >= 0` condition but keeps `b > 0`.

The test should pin the negative cases down: -5/2 to -2 as a tie to the even neighbour, -7/2 to -4 as a tie going away from zero, and -2/3 to -1 as a plain round to nearest. All the existing non-negative cases keep their current answers.